A text that starts with a byte order mark comes back without it from a forward-only query but with it from a static one. Both kinds of dataset should return the same text. Reading fields row by row in large exports should also cost less.

The BOM mismatch comes from decoding. The forward-only path decodes with QString::fromUtf8, which drops a leading mark, while the static cursor keeps it. Once both paths share one decoder, forward-only reads get a fast path for texts of ASCII and two-byte sequences. The per-row cost on the field side is then worth trimming as well. Exporters call columnAt for every field of every row. Its fallback column is a function-local static, so each call probably pays an initialisation guard check. Moving the empty DbColumn to a file-scope constant removes that. Out-of-range indexes still get a default column. DbColumn probably has a non-trivial constructor, so I still need to confirm nothing reads it during static initialisation.

AsLargeInt calls DataType() twice for an integer scalar, and each call probably goes through columnAt. I compute the type once in a local and keep the logic as it is. Null returns 0. An integer scalar whose type is neither float nor date returns s.integer. Anything else falls back to TField::AsLargeInt. The new test covers the BOM case: the text must keep its leading U+FEFF through AsString and Value on both static and forward-only queries. Existing integer, float and date tests should confirm AsLargeInt still gives the same results.